The crash-point writer test program is longer and more tangled than it needs to be. It keeps a file-scope function pointer, a helper that only picks between two strings, and separate writer helpers for the list and the extension list. It also catches the list and settings failures in two identical handlers. I want it to be one short, readable flow that builds its data, arms the shim just before the single watched write, and disarms it afterwards. Its command line, its "calls" output and its exit codes must stay the same for the crash tests that drive it.

Today main parses kind, what and folder, ensures the prefix and looks up crashshim_arm into a file-scope pointer. It then branches. For "setting" it builds a Tconfig, answers "read" by printing Celutvonal, or arms and writes the old or new value. For the other kinds it calls writeList or writeExt, and each of those builds its data, converts the path, calls armNow and does the one write. Two catch blocks, one for ListFileError and one for ConfigError, print what() and set status 1. After that the shim is disarmed and the call count is printed. All of this works. The problem is that the arming logic is spread across three helpers and a global, so it is hard to see at a glance that only the write itself sits inside the watched part.

My plan is to fold everything into main. The arm pointer becomes a local next to count, and the target file path is picked once from kind: afiles.lst for "list", ext.lst otherwise. Inside one try block I build the Tconfig, the TTreeList and the extension entries up front, adding the fresh extras when "new" is given. Then I arm the shim and dispatch to exactly one of WriteString, SaveToFile or writeExtList. I could keep writeList and writeExt and just inline oldOrNew, but that still leaves the arming duplicated in each helper. With a single arm(1) right before a three-way dispatch, the watched region is obvious.

For the error handling, both ListFileError and ConfigError are probably derived from std::runtime_error, so I would catch that once and keep the same message and status. I still need to check those declarations to be sure. If either one is not a runtime_error, a write failure would escape as an uncaught exception, and the crash tests would see an abort instead of status 1.

Building everything before arming has side effects I need to think through. The Tconfig is now constructed for "list" and "ext" runs too. Its construction makes sure of every setting, which may write to the prefix. Because it happens before arm(1), the shim does not count it, but I need to check that the list and ext tests don't care about a settings file appearing. "read" is now honoured for every kind, not only "setting". As before, it returns 0 before arming, so no "calls" line is printed. For a "setting" run the computed path points at ext.lst and is simply never used. The old list also carried a keep.txt file entry, which I am dropping. The old/new difference the tests rely on comes from the fresh directory and its 300 files, but I should confirm that no test compares the old list's contents exactly. Holding kind and what as const references into args is fine, because args outlives them.

The disarm stays after the try block, so a thrown write failure still ends the watched part before the count is printed. The usage message and exit code 2 are unchanged. The same push toward shorter test code runs through the related test sources, so this fits the pattern.

For testing, the existing crash-point tests should pass unchanged. For each kind, an "old" write followed by a struck "new" write should still leave either the old or the new content. "read" should still print the setting. A failing write should give status 1 with the message on stderr, and "calls N" should still appear on stdout.